When the clock is set from an NTP server, the server's UTC is turned into local time with a bias taken from the machine's zone rules. Near daylight-saving changes, or in odd zones, the result can be off. Changes should work in instants, not local-time offsets, so set times stay right across zone transitions.

Today startup hands TimeUpdate a lambda through setLocalBias. It reads the local zone's TRegTZI, asks IsDaylightTime for the clock's current day-time and rule year, and returns Bias plus DaylightBias when daylight time is in force. TimeUpdate uses that to turn the server's UTC into local wall-clock time, and it keeps LastChange and TotalChange as fractions of a day. That mixes zone arithmetic into the command. The bias also belongs to the moment of asking, so a change made across a DST boundary can come out an hour off.

Fixing the bias lambda would keep the wall-clock model. I would rather have TimeUpdate compare instants directly: server instant minus clock instant, in milliseconds. Then the hook goes from startup, and setLocalBias goes from the header and from tests that passed a zero bias. The Internet page's picker now converts to the system zone only for display, and SetTimeFromPicker takes a QTime that resolves to the nearest instant. Tests should feed the loopback server full UTC instants, not times of day. They should pin down that an update sets the clock to the server's instant whatever the local zone is.